The random flowsheet test generator builds blocks with heating curves, exchangers and columns, but it never produces reactor blocks or relief objects that carry results. Summary code paths for those objects therefore go unexercised by the randomized tests. The generated flowsheet should include them.

RandomFlowsheet in this testing header keeps per-kind side lists next to the shared vectors. curve_blocks, exchangers and columns each hold typed records whose entries also appear in blocks. There is nothing equivalent for reactors, and relief objects are tracked only as ids in reliefs, with no typed record of their results. I want two new members, reactors and relief_results, each holding the typed records while the shared lists keep their entries. That matches the existing convention, so a test can check summaries against the typed data without searching the generic lists again. The header also needs the reactor records include that defines RandomReactor and RandomRelief.

In random_flowsheet, each reactor should be pushed into blocks and given a one-value temperature result and an empty connections entry. That keeps connections aligned with blocks, the same way it works for columns. Each relief id should go into reliefs. Generating them from the same seed and tracking used block and relief names avoids duplicate ids. Tests should pin down that every reactor shows up with its result and that every relief with results appears in the summary.